Drawing a line on a bitmap misbehaves when an end point lies far away or at the limits of int. A vertical or horizontal line ending at INT_MAX never finishes its loop. Sloped lines compute their extents and decision values in int, which overflows. Even well-formed long lines cost time in proportion to their full length, though only the stored area can change. Box's side edges have a similar overflow at the extremes. Lines should end quickly for any end points and draw exactly the pixels the full Bresenham walk would put inside the bitmap.

Right now `Bitmap::Line` orders the end points by x and walks every pixel from one end to the other, calling `BlendPixel` for each one. The vertical and horizontal cases loop with an int counter up to `y2` or `x2` inclusive. If that bound is INT_MAX, `y <= y2` stays true forever and the increment overflows. The sloped case computes `dx = x2 - x1`, `ady`, and `2 * ady - dx` in int, and those overflow for end points far apart. Even without overflow, a line from INT_MIN to INT_MAX makes about four billion `BlendPixel` calls, almost all of which land outside the stored area and change nothing.

The fix is to limit the walk to the stored area, which runs from `hOffset` to `hOffset + hPitch - 1` and from `vOffset` to `vOffset + vPitch - 1`. I compute these bounds in int64_t and return early if either pitch leaves the range empty. The straight cases then just clamp their loop range to those bounds, with a 64-bit counter so that the loop ends at INT_MAX.

For sloped lines the obvious route is geometric clipping: compute new end points on the area's border and run Bresenham between them. That changes which pixels come out, though, because the rounding starts fresh at the clipped point. Lines that are partly off the bitmap would then draw differently from the same lines kept whole. I want the exact pixels of the full walk. Instead I work out the walk's state directly at the first major step that falls inside the area. The decision value starts at 2·minor − major. Each step adds 2·minor, or 2·minor − 2·major when it takes a minor step, so it always stays in (2·minor − 2·major, 2·minor]. After k steps with m minor ones it equals 2·minor·(k+1) − major − 2·major·m. Writing minor·k = q·major + r, that gives m = q, plus one when 2r > major, and the decision value follows from m. Both extents and k are below 2^32, so the product fits in uint64_t. I'll put this in a small helper in an anonymous namespace and use it for both orientations with the roles swapped.

The major range is [max(0, near edge), min(extent, far edge)], and I return if that is empty. For y-major lines, "near" and "far" depend on `yStep`, so I count steps from `y1` in the line's direction. The minor coordinate can still leave the area while the major one stays inside. For those steps I skip `BlendPixel` but keep stepping the decision value. The walk is then never longer than the area's extent along the major axis. Every 64-bit value passed to `BlendPixel` lies inside the stored area, so casting it back to int is fine. Lines at exactly 45 degrees stay x-major, as before.

`Box` has a related problem. It draws its sides from `y1 + 1` to `y2 - 1`, which overflows at the extremes and means nothing when the two rows are less than two apart. I'll draw the sides only when `int64_t(y2) - y1 >= 2`. The rows themselves still go through `Fill`. That probably already handles ordering and clipping, but it's worth a look.

Tests should compare against a reference that walks every step of Bresenham in 64-bit arithmetic, then keeps only the pixels inside the stored area. Many random lines, both short and very long, should run over a bitmap whose stored area sits at an offset inside its logical area, with some vertical and horizontal cases mixed in. A second test should use end points at INT_MIN and INT_MAX, such as diagonals and straight rows and columns. It should check that drawing finishes and shows the expected pixels.